Every form class repeats the same plumbing: it owns its generated Ui object, calls setupUi in the constructor, and sets and clears its global instance pointer by hand. The copies drift apart in small ways. The splash form TLStartF should do this the same way as the other forms.

Today TLStartF derives from QWidget and holds its generated form in a std::unique_ptr<Ui::TLStartF>. Its constructor calls setupUi itself and sets LStartF only when it is still null. The destructor clears LStartF only if it still points to this instance. Other forms differ in small ways. TLCodesF uses a raw new/delete and assigns LCodesF without checking it. TLCodesF::inputText also sets LIptBoxF on a box it creates. I am moving all of them onto a shared template, FormBase<Derived, Base, Ui>, so that this work lives in one place.

For TLStartF I switch the base class to FormBase<TLStartF, QWidget, Ui::TLStartF>. The ui member becomes using FormBase::ui, which keeps it public because outside code reads it. The constructor now passes &LStartF, the parent and the splash-screen window flags. The destructor becomes the default. One thing still needs a look: whether FormBase keeps the "set only when null, clear only when this" guard. A test should create two splash windows and destroy them out of order, then check that LStartF ends up correct and that the flags and the ui widgets are in place.